When a text is longer than a layout will take, so the layout is cut, every edit rebuilds the whole layout. Even typing at the end of a very long message does this on each keystroke. Edits past the cut should cost almost nothing and still match a fresh layout.

Today `replaceCharacters` lays out from scratch whenever `cut_` is set, along with the other bail-outs such as `limited`, `!fits`, `whole` or `newLength > kMostUnits`. For a cut layout, an edit at or beyond `end_` changes what is laid out only when it moves the cut, yet it still pays for a full `TextLayout(text, constraints_)`. I want an early return before that check: if the edit fits, is not a whole replacement, the layout is cut (`end_ < length_`), the edit starts at or after `end_`, and the new text is still longer than `end_`, then only `length_` needs updating. I would rather keep this narrow than try to make the general incremental path handle cut layouts.

The catch is that an edit just past the cut can change where the cut falls. A combining mark inserted at `end_` joins the last taken character, and a deletion can pull the boundary in. So I also require that `Text::prefixLengthWithinUnits(text.utf16(), kMostUnits)` on the new text still equals `end_`. I probably need to confirm that this helper agrees with how the constructor picks `end_`. Any other case, including edits before the cut, still rebuilds. The test should cover several of these cases, each repeated over steps, against a fresh layout:
- typing, typing a lot, and deleting at the end
- a mark at the cut, and a letter just past it
- deleting down to the cut and well under it
- typing before the cut